Validating a full folder path currently consults the process-wide drive map to decide whether the drive is present. Callers that work against a drive map of their own, such as a scratch drive for demonstrations or tests, cannot have their map honoured. Validation should check against whichever drive map the caller supplies, and existing callers should keep working.

Today ValidateFullFolderPath trims the path and extracts its drive part. Unless acceptAnyDrive is set, it then asks the global Drives() whether that drive part is present, failing with "There is no valid drive letter." That hidden global is the only thing keeping the function from being a pure function of its inputs, and the header comment admits as much. The same thread is being pulled elsewhere: PlayDemonstration, SaveClass, RestoreClass and StartUpSettings are gaining explicit drive-map parameters. So I'll give ValidateFullFolderPath a const DriveMap& and use that map for the presence check. Everything else stays as it is, including the UNC share rule, the folder-below-root check and the illegal-character check.

Switching every caller at once would spread this work across many files. Instead I'll keep the old three-argument signature as a transitional overload that forwards Drives(), the same pattern used for PlayDemonstration and SaveClass. The header needs a forward declaration of DriveMap and an updated description. A test should map a letter in a private DriveMap that the global map lacks, and check that validation accepts it only through the new overload. With acceptAnyDrive set, the supplied map should not be consulted at all.